In the end-to-end test where uploads answered with 500 still count as delivered, a failing check only reports that "\"rssi\": -60" was found in a later upload body. The body itself is not printed, so nobody can see what was actually sent without rerunning under a debugger. The failure message should show the offending body.

The test waits for 4 upload requests and then walks every request the fake cloud recorded. It counts the upload ones, and from the third upload onward it expects "\"rssi\": -60" not to appear in the body. That expectation is a single-statement if body using EXPECT_EQ on find versus npos. When it fails, gtest prints two size_t values and nothing more, which tells me little about what leaked into the later uploads.

I want to stream uploads[i].body into the EXPECT_EQ so the full payload appears with the failure. I'm also adding braces to the if. The line is already long, and streaming into a macro inside an unbraced if is easy to misread. The logic does not change: the same n > 2 threshold, the same needle, and the count check of 4 afterwards. A passing run prints nothing extra, so this only affects diagnostics.